A copy of the drawing surface taken while another thread is drawing text can catch a character cell half-drawn, with part of the old glyph and part of the new one. Whoever reads the picture, such as a display refresh, must only ever see whole glyphs. A copy should reflect each character either before it is drawn or after.

Today drawGlyph writes a glyph's pixels into surface->pixels row by row, and copyPixels reads the whole picture. Nothing makes the two take turns, so a copy that runs during a draw can mix rows of the previous glyph with rows of the next one. The fix is to have drawing a glyph and copying the picture hold the same lock on the surface. The glyph is then the unit of change that a reader sees. I lock around the whole glyph, not each row or pixel, because a finer lock would still allow a copy between rows, which is the tearing itself. Other code that writes pixels, such as clearing and scrolling, probably needs the same lock, and I still need to check it.

The test needs a pattern where tearing can be seen. One thread alternates code 219, the full block, and 32, the space, at cell 1,1 many times. Every pixel of that cell is then entirely foreground or entirely background. Meanwhile the main thread keeps copying while an atomic flag says drawing continues. It checks that each pixel in the first GLYPH_HEIGHT rows and GLYPH_WIDTH columns matches pixel 0,0. This assumes cell 1,1 starts at the top-left pixel. The test then joins the painter and expects no mismatches. It needs <thread> and <atomic>.